The locks in the player's registries and their entries are plain standard mutexes, and which fields each one protects is written only in comments such as "under mutex_". Nothing checks those comments, so a member read or written without its lock goes unnoticed at build time. I want the protected fields declared against their locks, so the compiler's thread-safety analysis catches misuse in this header as well as across the project.

Right now PlayerEntry keeps lock_ as a std::mutex, with a trailing comment saying it covers the windows and the reported size. PlayerRegistry keeps mutex_ as a std::mutex, and its comment says windowMaker_ lives "under mutex_". Clang's analysis can't see any of that. std::mutex isn't marked as a capability, so GUARDED_BY on it would do nothing. That is why I'm switching both locks to platform::os::Mutex from platform/os/mutex.h, the same type the other registries, the control, the socket pool and the fakes are moving to, and then tagging the fields. In PlayerEntry those are windows_, sizeReported_, reportedWidth_ and reportedHeight_, guarded by lock_. In PlayerRegistry they are players_ and windowMaker_, guarded by mutex_. The "under mutex_" remark goes away because the attribute now says it. I'm keeping the "empty: SDL's" meaning as its own comment. I'm leaving makeWindow_ and player_ unannotated because the existing comment doesn't place them under lock_.

The bigger job is in the matching source file. Every std::lock_guard<std::mutex> and std::unique_lock on these two locks has to become platform::os::MutexLock, or the code won't compile, and the analysis will then point out any access path that skips the lock. Those need a look one by one, not a blanket suppression. The new header has to be included here. The build test is simply that the thread-safety warnings stay clean. The existing registry and capture tests should still pass.